The helper that runs a call on the main thread while a worker thread waits is private to the Direct3D 9 device code. Any other part of the engine that needs the same "do this on the main thread and give me the result" behaviour has to copy the template machinery or go without. I want that forwarding capability available to the rest of the engine as one shared facility. The D3D9 async wrappers, including the multisample fit and the async release, should use it and behave exactly as they do today. That way main-thread forwarding is written and fixed in one place.

Right now this file defines its own forwarding machinery in an anonymous namespace. `ForwardedCall` derives from `MainThreadCall` and stores the wrapper's arguments in a `std::tuple`. Its static `Run` applies the target function to that tuple and casts the result to int. `Forward` builds one of these on the stack, sets `run`, zeroes `workerIndex` and `result`, copies the arguments in, and hands it to `CallOnMainThread`, which blocks until the main thread has run it. `RunOrForward` sits on top of that: it either calls directly when `asyncThread` is 0 or forwards, and casts to `HRESULT`. The types `MainThreadCall` and `CallOnMainThread` are probably why `AsyncLoad.h` is included here.

None of this is D3D9-specific. It only depends on the main-thread call protocol. Keeping it local means any other backend or loader that wants the same thing has to reimplement it. So I'm moving it into its own shared header rather than exposing it from this file or from the async-load header. The helper will be called `ForwardToMainThread`, and this file will include that header instead of `AsyncLoad.h`. I still need to check that nothing else here relied on `AsyncLoad.h` directly. I'm also dropping `<tuple>`, since this file no longer builds tuples itself.

`RunOrForward` probably has no remaining callers in this file. The wrappers I can see branch on `asyncThread` themselves. I'll confirm that before deleting it rather than moving it along. The shared version must keep the exact semantics the callers depend on. Arguments are copied by value, so pointer arguments like `count` and `quality` still get written through on the main thread. The call object stays on the worker's stack, which is fine only because `CallOnMainThread` blocks until completion. `workerIndex` and `result` must still start at 0, and the return value must still come back as int, so the existing `static_cast<ULONG>` in `D3D9_ReleaseAsync` keeps working. `D3D9Obj_FitMultiSampleSettingAsync` keeps its own condition on `asyncThread`, and that condition doesn't change.

A test should check three things. A forwarded call's return value reaches the worker unchanged. Output pointers passed through the forward hold the main thread's writes afterwards. The release path returns the same reference count whether it runs directly or is forwarded.